The SQL text helpers disagree about what they take. `sqlType` and `defaultClause` take the full text options, but `nullClause`, `columnNameText`, `insertColumnName` and the key/index helpers take only a server kind. Separately, the MS SQL constraint-name check in `GetPrim` builds its two queries inline and reads the connection from the global session, so the exact SQL cannot be tested on its own. I want every text helper to take the same options object, and the two MS SQL query texts to be produced by the text layer where the unit tests can pin them down.

Today the text helpers in the engine fall into two groups. `sqlType`, `defaultClause` and `SQLDefault` take a `TextOptions`. `renameColumnForKind`, `columnNameText`, `indexFieldName`, `insertColumnName` and `nullClause` take only a `ServerKind`, and judging from the existing tests the same is true of `joinTableStatement`, `keyConstraintBaseName`, `keyConstraint` and `indexStatementLines`. A caller building one column line therefore passes `opts(MSSQL)` to two helpers and a bare `MSSQL` to the other two. That is noisy, and any future option such as quoting or naming rules would have to be threaded through twice.

The fix is to make every one of these take `const TextOptions&` and read `o.kind` inside. The bodies stay the same apart from that indirection. `isOracleCheck` can keep taking the kind, since it is a small internal test. I prefer this to overloads that keep both signatures, because overloads would leave the inconsistency in place. It is also better than passing the kind and the options separately, which would allow the two to disagree.

`GetPrim` in the table-conversion code has a second problem. It reaches into `session().Verbindung1` and opens two resultsets with literal SQL: a COUNT over `INFORMATION_SCHEMA.CONSTRAINT_COLUMN_USAGE` filtered by constraint name, and `REPLACE(CONVERT(VARCHAR(36), NEWID()), '-', '')` to obtain a hex suffix. I will move these texts into pure functions in a lookup-text header, `constraintUseCountQuery(prim)` and `newIdHexQuery()`. `GetPrim` will then take a `diag::StatementRunner&` and call `runner.query(..., sql::kStatic)`, with `runner.connection()` standing in for the old null check. Its behaviour stays the same: it returns `prim` when there is no connection or the count is null or unparsable, and appends the suffix when the count is at least 1. The includes of `Module1.h` and `Session.h` go away. `TableConversion::run` routes through `runner_.execute` with the host's text options. I also add an overload that takes explicit options, and the conversion entry point now receives the table name and returns the `TableOutcome`.

One edge case: `constraintUseCountQuery` concatenates `prim` inside single quotes without escaping, exactly as before. Changing that is not part of this refactor. Constraint names come from table names, so probably only `'` in a table name would matter. I am leaving the text identical.

The remaining work is every call site of the changed helpers. The table conversion, the insert path and the index builder all need to pass the options object instead of a kind. The header declarations change accordingly. The compiler will find any caller I miss, since `ServerKind` does not convert to `TextOptions`.

For the tests, the existing expectations in the SQL text test file are converted to `opts(X)` with the same expected strings. That pins the behaviour: quoting per kind, the F5SB90R special case on DB2, Oracle's `"CHECK"`, the Auftragsbestätigung rename, the DB2 null clause, constraint name truncation, and index numbering and long-name truncation. I add two assertions for the exact MS SQL query texts: the COUNT query for `primKunden` and the NEWID hex query. Any accidental change to that SQL will then fail a unit test rather than only showing up against a live server.